The controller simulator has no way to make a controller ignore non-poll commands while still answering polls. It also cannot put a stray line ahead of a command's echo. Stop commands sent with a leading ">" do not toggle regulation. Tests need these to exercise the client's handling of silent, noisy and prefixed commands.

Today, answer() treats any command starting with ">" (other than ">?") as a memory command and returns before it checks the stop command. That check is computed inline from t57() and checksumModel(). So ">5" or ">B\x05" never flips c.stop. Also, the only ways to silence a controller are missesCommand or a Silent behaviour, and Silent affects the poll as well. I will add two fields to Controller. commandsSilent drops every non-poll command while the poll is still answered as `behaviour` says. noiseBeforeEcho, when not empty and the behaviour is not Silent, sends that line before the echo.

The stop bytes are needed in two places now, so I will move them into a stopCommand() method rather than duplicate the ternary. The prefixed branch compares command.mid(1) against it. Tests should check three things: a silenced controller still answers polls, the noise arrives before the acknowledgment, and both forms of the stop command toggle it.